In the test that checks the final legacy login request carries no credentials, a request missing its NUL terminator still passes. When no terminator is found, the whole buffer gets scanned, so the form's end-of-message marker is never verified. The test should fail outright in that case.

Right now the test takes `sent[2].bytes.substr(0, sent[2].bytes.find('\0'))`. If no NUL is present, `find` returns npos and `substr` quietly yields the entire buffer. The later checks that "UserName" and "UserPassword" are absent would then run against that whole buffer. So a request sent without the legacy terminator still passes, and the test never confirms the form is terminated at all. A regression that drops the terminator could go unnoticed.

I'll put an `ASSERT_NE` on the position of `'\0'` against npos just before the substring is taken, with a message saying the legacy form ends in its terminator. I want ASSERT rather than EXPECT, because the credential checks after it only mean something when the slice really stops at the terminator, so the test should stop there. The production code itself doesn't change.